Once an invoice has been run, its number and client stay set as report variables. Any later report in the same session, whether built-in or loaded from a file, can then print the previous invoice's number or client. Each report run after an invoice should see those two variables empty, unless it is itself an invoice run.

RunReport and RunReportFile both start by clearing the SQL of qryReport and qrySubReport and then dispatch. The invoice path probably sets varInvoiceNo and varInvoiceClient as global report variables, and nothing resets them. Because report::Report's globals outlive a single run, the next time-sheet, custom or file report still finds the old values. I plan to blank both variables at the start of every run, next to the SQL reset, through a small file-local helper used by both entry points. RunInvoice then sets them again for its own run, assuming it assigns them after dispatch, which I still need to check. Clearing them after an invoice finishes would be the other option, but an early return or a failure could skip that step, so resetting at entry is more robust. Setting them to an empty string rather than removing them means a template that refers to them still resolves.

The test should run an invoice and then run other report ids, 4 and 1. After each of those it should assert that both GlobalVariable values read back as empty text.